The score log now records what each hand and the crib scored at the show ("You score 12 for your hand."), not only the leader's phrase. Two client tests assume the log holds nothing but leader phrases: they check its line count and read its first line. Once show lines appear there, those tests break. They should go on checking only the leader's phrase, whatever else the log holds.

The tests LeaderPhraseNamesTheLowerSeatOnATieAndNobodyAtZero and PartnersLeaderNamesTheLeadingTeamSeenFromAnySeat call scoreLines(), which splits the memo_scores text into non-empty lines. They then assert an exact count (1, then 2) and compare lines[0] or lines[1] against strings such as "-Vozuz is taking the money." The endscore handler now adds a line per hand and per crib to the same log, so the first test is probably affected: it feeds a handRecord between rounds, and any show line would shift both the count and the indices. The partners test reads the log the same way, so it changes too.

I'd rather not rewrite the expected counts to include show lines. That would tie these tests to the show summary, which they aren't about. The leader phrases all begin with '-', and the new show lines begin with "You score" or a seat name. So a fixture helper, leaderLines(), that keeps only the lines starting with '-' separates the two cleanly, and a comment will say the log holds the show's points as well. The tests should still pin the exact phrase text, the tie-break to the lower seat, and the second entry naming the local seat. Whether the show lines get their own test is still open and needs a look.